The application class does too much. It runs the eight slots, reads and writes their kept state with a delayed save, resumes slots one after another at start, and keeps the run record with its own alive timer, all woven into the GUI wiring. None of this can be exercised without a main window. Time comes from a fixed steady clock reached through a free function, so tests cannot run a day of slots quickly. The wanted outcome is that a session of slots and the record run and can be tested without any window, with the program's clock supplied from outside.

Right now Application holds a SlotStateFile, a single-shot save timer, an array of optional SavedSlot for slots still waiting to resume, and a flag for whether the state has been loaded. It also owns SlotRunners, the RecordStore and an alive timer. readState, resume, saveSoon and saveState live here, and so does addToRecord. The alive lambda stamps times through a local nowMs that calls SteadyClock::instance().localTime(). Every one of these pieces sits next to the tray, the windows and the actions.

The cause is plain enough: the slots' life and the record's life are tied to the application object. A test that wants to watch a whole day of hourly reloads across all eight slots, and then a restart that resumes them, has to build the whole UI. It also has to sit through real time, because the clock is hard-wired.

My plan is to split it along the lines the code already draws. A SlotSession takes over the runners, the state file, the delayed save and the resume queue. The test I have in mind builds it from a state-file path, a resume spacing, a save delay and a timers object. A Recorder takes the record's path, a Clock and aliveEveryMs. It owns the store and the alive timer, follows each slot's changes, and reports file trouble once through problem(). Application then keeps only a const Clock reference and the state file path. The clock comes from the new ApplicationSetup::clock, or SystemClock::instance() when that is null, and the path is chosen the same way as before by the renamed helper. record() moves out of line because it now reaches through m_recorder to its store, which may be absent. I could keep these as helpers inside Application and only inject the clock, but that still ties the tests to a window. Separate objects are what let the session run headless.

The edge cases are where I have to be careful. record() must still return nothing before the main window is first shown and nothing after the end. With the recorder closed or never opened, store() is null, so that holds. The resume toggle used to trigger saveSoon. Now it calls setResumeOnStart on the session, but only if the session exists, because it is created late. Telling the user about an unusable state file stays in Application, since only Application has a UI to tell it with. The session hands over what it read and where it put the file aside, and tellStateUnusable does the telling. The stateFile() accessor becomes stateFilePath(), and runners() becomes session(), so any caller or test that used the old names needs updating. I still need to check whether anything uses them.

Beyond this header, the source file changes. It drops the QTimer include and nowMs, and takes in recorder.h, slotsession.h and words.h. Its constructor stops setting up the save and alive timers. startRecord, end and the late-reloads toggle all have to go through the session and the recorder. The build files need the new sources, and the fakes need a FakeClock and FakeTimers.

For the test, I want a session with no window on a fake clock. Each slot's hourly page should be generated and recorded over a day. Then a fresh session built on the same state file should resume all eight. A failure should dump, per slot, the page counts, whether a reload is pending, whether the page is loading, and the timer state.